The recogniser and the learner exchange their files through fixed paths in the shared Naxo folders. These are RecogInput.dat, RecogOutput.dat, RecogRun.rul and in_data.nxo. When two users run recognition or learning at the same moment, or one user starts two runs, the runs overwrite or delete each other's input, rules and answers. Each run needs its own exchange files, kept apart from every other run and gone when the run ends, so that concurrent runs stay correct.

Today the path declarations give one fixed location per exchange file. RecogInputFile, RecogOutputFile and RecogRunRuleFile all sit directly in RecogDir(), and LearnerStartFile sits in LearnerDir(). The recogniser's run code removes the old output file before starting, so a second run removes the first run's answer. The run's rule file is shared the same way. Nothing in the layout tells runs apart. A fixed path per user would not be enough, because one login can run twice. What I want is a fresh folder per run. I'll declare RecogRunDirTemplate(login) and LearnerRunDirTemplate(login), which return "<login>-XXXXXX" under each base folder in the form QTemporaryDir expects. A temporary directory gives a unique name and removes the folder when it is destroyed. Keeping the login in the name also tells a person looking at the folder whose run it is. The per-file helpers then take the run folder as an argument.

I keep the parameterless LearnerStartFile(), now delegating to the new overload with LearnerDir(), because other code probably still uses the fixed start file. RecogDocumentList stays as it is. Every caller of the old recogniser functions must move to the run folder. The recogniser process also needs that folder as its working directory, and it needs a holder for the folder that lives for the whole run. The tests should check that the report names a rule file under RecogDir()/anna-…/RecogRun.rul. They should also check that no anna-* folder is left after a run, including a run the user cancels.